The vbf sources cannot be compiled together as a single combined translation unit. Several files define file-local constants with the same names, such as `kVersion` (with different values in different files) and `kCreateBitImage` (with a different message string in the local scanner than in the plain scanner). Once those files share a unit, the names clash. The local scanner should build cleanly alongside the scanner, the detectors and the bit parameters. Its stream version and its error message text must stay exactly as they are.

In this file, `vbf_LocalScanner` keeps its stream version in `kVersion` (100) in an anonymous namespace. It passes that value to `ebs_version` in both `write` and `read`. `checkLocalBitImage` uses `kCreateBitImage`, "void vbf_LocalScanner::createBitImage() const", as the context string for `vbf_checkRadii` and for the "image is too small" error. The scanner file defines its own `kCreateBitImage` with the `vbf_Scanner` text, and most vbf files define a `kVersion`. Anonymous namespaces only separate files that are compiled separately. Once the files are merged into one unit, these become redefinitions.

I'm giving each colliding constant a name that says whose it is: `kLocalScannerVersion`, and `kLocalCreateBitImage` so it doesn't clash with the scanner's `kCreateBitImage`. The scanner, bit param, local detector, scan detector and local scan detector files get matching version renames. Shared rows like `collectionRow` are moving into a common detector header. I could instead wrap each file's helpers in a named namespace, or leave these files out of combined builds. Renaming is the smallest change, though, and it keeps the constants readable where they are used. `kGoTo` and `localScannerRow` look unique already. Whether any other vbf file also defines `kGoTo` still needs a check.

None of the values change. The version stays 100 and the message strings are identical, so streams written earlier still read back and error text is unchanged. A test should round-trip a `vbf_LocalScanner` through `write` and `read` and check that version 100 is accepted. It should also feed `checkLocalBitImage` an image no larger than `2 * outerRadius + 1` and confirm the error still names `vbf_LocalScanner::createBitImage`. The real check is that the combined build compiles.